Both SQL builder windows (the older wizard and the query builder) expose the statement they exchange with their caller as a public, writable string field that anyone can change at any time. The caller should only be able to hand a statement in before the window shows and read it back after it closes. The window alone should change it while it is open. This makes the exchange clear and keeps outside code from poking at the builder's state.

Today TfmMain keeps the statement in a public QString SqlTexto. FormShow passes it to QueryBuilder->SetSQL when it is not empty. syncMemoFromPage may rewrite it with adoCase for ADO protocols, and it feeds it to the memo, in upper case for FIRE protocols. FormClose copies mmSQL's text back into it and strips double quotes for ADO. None of that logic needs to change. Only who can touch the value does. I'll move it into a private member, m_sqlText, and keep the name SqlTexto for a const-reference getter, with setSqlTexto as the setter. Callers then still read the familiar name, and the field can't be assigned from outside by accident. Inside the class, every use switches to m_sqlText, so the ADO case-folding and quote stripping still work on the stored value in place.

TfmAQBuilder gets the same treatment: the same getter, setter and private member. Its FormShow and FormCloseQuery use the member, and it still writes the statement only when the close is confirmed. The queryBuilder hook in the editor seams has to use setSqlTexto and SqlTexto(). The older-wizard test has to call the getter. That test should still pin down two things: closing copies the memo back, and a parse failure (SqlErro "Sim") leaves the earlier statement untouched. Anything else that reads SqlTexto directly probably still needs a look.